Today the poll engine delivers one-shot read replies (panel information, clock, recording settings, power saving) through fixed per-dialog hooks on the host. The engine should instead tell whoever started the read. This decouples the engine from the UI dialogs and makes the engine easier to test.

The dialog header describes the reply as arriving "through the dialog's hook". On the engine side, the host has fixed show* methods, and the engine tracks flags such as infoDialogOpen_ and recordingDialogOpen_. So the engine has to know which dialog exists and whether it is open. I want each begin call to take a reply listener, store it, and clear it in the matching end call. The engine then notifies that listener once the reply is in PanelData. The obvious alternative is to keep the host hooks and have the host forward to the dialog. That still ties PollHost to every dialog, so I prefer the interface.

CPanelReplyDlg itself becomes a PanelReplyListener. Its subclasses then implement onPanelReply by calling their Show* method, as the power-saving and panel-info dialogs do. The dialog is reused across openings, and a reply that arrives while it is not waiting must change nothing. That guard stays in the dialog and is probably still right. Tests should pin down that each listener logs exactly once per reply, and that a reply arriving after the end call reaches no listener.